When only a path's styles change (a recolour, a new line width or a gradient tweak), the whole unit is encoded again even though its shape records are the same as before. Re-encoding every edge on each style edit wastes time on large drawings. Units whose outline is unchanged should reuse the records already written and rebuild only their styles.

Today a unit's key hash covers every field that PathHash mixes in, so style values and anchors together. Changing a fill colour gives a new key, Find misses, and EncodeMissingUnits encodes the unit from scratch, edges included. The edges depend only on the anchors, whether the outline closes, and which styles it uses. Their values do not matter. My plan is to split PathHash so it also yields a records hash. The cache then records, for each stored unit, the bit where its records start, and a lookup can match on records hash, anchor count and bounds.

EncodeMissingUnits needs to know which unit was in each place last time. I give it an optional previous list of the keys written last, defaulting to nullptr so existing callers keep working. A unit whose key matches the previous one's records copies them from that cached unit and writes only fresh styles. Compound units carry Records 0 and never match. Entries stored with RecordsBit 0 are never looked up. Tests should pin down that a style-only change gives bits identical to a full encode, and that any change to anchors or closure still forces a full encode.